The lexer checks every name against the keyword list one entry at a time, so each identifier costs a walk over the whole list. That is wasted work in a hot path during compilation. Keyword lookup should be cheaper, and every name must still come back as the same token.

Today `keywordOf` walks all of `kKeywords`. It compares the first character before the full string, which makes each miss cheap, but every name that is not a keyword still visits every entry, and most names are not keywords at all. I want a name compared only against the keywords that share its first letter. I will build a 26-slot table of per-letter vectors once, from `kKeywords`, in a function-local static. `kKeywords` stays the single source of truth. A hand-written switch or a perfect hash would be fast too, but either one duplicates the spellings and has to be kept in step with the list by hand.

The indexing assumes that every keyword begins with a lowercase a–z letter, which I still need to check against the table. The incoming `lower` may begin with anything else, such as an underscore. So before indexing I return `Tok::Name` for any first character outside 'a'..'z', which also stops an out-of-range index. Tests should pin down that every keyword still maps to its kind. They should also cover names that merely share a keyword's first letter or prefix, and names starting with a non-letter; all of these must come back as `Tok::Name`.